Doctors in a hurry often tap Send twice on the dictation and photo pages. The end-to-end tests today tap once and only check that some copy of the upload reached the server, so a double submission that stores the same recording or photo twice would go unnoticed. The tests also never check that these pages show which patient the work will be filed under. The wanted outcome: a fast double tap leaves exactly one stored copy on the server, the page is idle again afterwards, and the patient's name and code are visible before sending.

The dictation and photo tests click `sendButton` once. They wait for it to become disabled and for the server to answer the relevant POST. Then `StoredCopyOf` walks the server's data folder and returns the first file whose bytes match. Because that helper stops at the first match, a duplicate upload looks the same as a correct one. The test passes whether the app sends once or twice, which is exactly the failure a hurried doctor would cause.

To pin the count, I'll turn the helper into `StoredCopiesOf`, which collects every matching path in the data folder. I'll keep `StoredCopyOf` as a thin wrapper that returns the first entry, or an empty string, so any other callers in the file keep working unchanged. The assertions then become "exactly one copy". When that fails, the message will be `Posts()`, the list of POST paths and statuses, because that explains a duplicate better than a fixed string would.

For the input, a `DoubleTap` helper finds the item, verifies it exists and is visible, and clicks it twice in a row through `m_app.Click`. That is closer to a real double tap than a Qt double-click event would be, since the app most likely handles plain clicks on the button.

Timing is the subtle part. A second upload could land after the first server answer, so checking right after `ServerAnswered` could still count one copy and pass wrongly. I'll wait a short fixed 500 ms before counting, to give a stray second request time to arrive. The post-send wait also needs to say that the page has settled, not just that send went disabled. For dictation that means `recordButton` is enabled again. For the photo it means `viewModel->IsWorking()` is false. That way, a page stuck busy after the double tap also fails the test.

The patient check is a small `ShowsThePatient` helper. It waits until `patientName` has non-blank text and compares `patientCode` to the expected code. Both pages are for patient 1004, which should display as "P-0004". I'll call it just before the screenshots so the images also show the header. This depends on both pages exposing items with those object names. If they don't yet, the QML needs them.

The app side will probably need work as well. Send should refuse a second submission while one is in flight, perhaps by disabling itself or checking a busy flag in the view model. That still needs a look in those files. What the tests must pin down is this: one stored copy per send despite two taps, with the right duration for the WAV; the page returns to idle; and the patient is identified on screen.